The world object model never creates its scripter, so m_pScripter stays null and nothing can read or write the object-model scripts through the world. The world should own a scripter tied back to itself, created with the world and freed with it.

Today the M3DOMWorld constructor builds the named-entry list, the emitter list and the instance and template trees. It leaves m_pScripter at its in-class default of nullptr, and the destructor only carries a comment saying the slot will be deleted last once scripts exist. The test pins that null state down. What I need is for the world to construct an M3DOMScripter in its constructor, passing this so the scripter knows its world. I'll do that after the trees, since a scripter probably wants them ready. The destructor then deletes it after the trees and emitters and nulls the pointer, which matches the ordering the comment promised.

The header drops the nullptr default and marks the field as owned, like its siblings. Both the world source and the test need the scripter header. The test should assert that m_pScripter is non-null and that its m_pWorld points back at the same world.